The startup code, the command-line tool and the UI tests each use their own enum for "which main window this build opens", and these have to be mapped onto each other. They should share one. Also, resetting program state leaves the single-instance lock held, so a later startup in the same process finds itself "already running".

Today RunWindows switches on ChooseVariant(ProductIdentity()), which returns the identity module's own Variant (Updater, Loader, Upgrade). The CLI's WindowOfRelease translates that into EngineWindow, and the tests use WindowKind. I will have the identity code, now under catalogue/, return the view's MainWindow directly, so WindowOfRelease becomes a plain forward. That enum also has None, which RunningWindowOfForms needs when no form exists. ChooseMainWindow never returns None, but every switch without a default must still list it to stay exhaustive. In RunWindows, None falls through with Updater, leaving main null so Form1 becomes the main window. Every include of the old identity header has to move to the new path.

ResetProgramState resets the engine, listener, port discovery and session, but not the instance lock. So a second startup in one process, probably a test, would fail the lock and show the already-running notice. I will release the lock there, next to ResetEngineState. ReleaseInstanceLock probably comes from platform/instance_lock.h, which the file already includes. That still needs a check. Tests should pin down two things. After a reset the lock can be taken again. Each identity still opens the right form, and a build with no identity opens the Updater.